The grid class header exposes far too much. Every private field, and every drawing helper that only the painting code uses, is declared there, and many accessors are written inline against those fields. As a result, any change to paint internals or grid state forces every file that includes the grid header to recompile, and the public surface is cluttered with details no caller should see. I want the grid's private state and the painting file's internal steps kept out of the public header. Painting, invalidation and mirroring must behave exactly as they do today.

Today the painting code in this file reaches straight into the grid's own members: mirrored_, flat_, extOptions_, footerColor_, footerRowCount_, frozenCols_, layoutRunning_, useMultiTitle_, headTree_, style_, options_, windowTarget_ and selectionShownActive_. PaintGridLines and PaintCellRegion are ordinary member functions of TCustomDBGridEh, so the class declaration has to list them. The header also defines accessors like Options(), Flat() and DataColToGridCol() inline against those fields, so it has to carry every field's type. Nothing outside the paint path calls these two helpers, but they still sit in the header.

The other grid files are being moved to a private implementation object reached through d_. Its definition lives in a private header that only the grid's own source files include. Here I add that include and rewrite every field access as d_->field. Once the fields are gone from the public class, the header's inline accessors cannot reach them, so they become out-of-line declarations. Their bodies probably land in the grid's main source file, and that still needs checking. scroll_ stays a direct member in Paint, and press_ and dataLink_ are still used directly in the sibling files, so I leave them alone here.

For the two helpers I want them off the public class without losing access to protected and private grid members. Free functions in the anonymous namespace would be cleanest, but they could not call DrawCell, MirroredRect, IndicatorOffset or TCustomGrid::Options() without friendship declared per function. Instead I declare one nested struct, TPaintStepsEh, in the header only by name, and define it in this file. A nested class already has member access to its enclosing class, so its static functions take the grid by reference and call Grid.DrawCell, Grid.MirroredRect and so on. Only a forward declaration touches the header. The sibling files follow the same pattern with TDrawDataStepsEh and TMouseMoveStepsEh. Helpers shared across several files go through a shared TStepsEh, so UseThemedFixedCells becomes TStepsEh::UseThemedFixedCells(Grid), both in PaintGridLines and in NeedsBufferedPaint.

Inside the helpers every unqualified member call except UseThemedFixedCells turns into a Grid. call. The traps are the explicitly qualified ones: TCustomGrid::Options() and TCustomGrid::Selection() must become Grid.TCustomGrid::Options() and Grid.TCustomGrid::Selection(). A bare Options() would resolve to the grid's own DBGridEh options, which are a different set, and the goFixedHorzLine and goEditing checks would silently go wrong. Loop bounds, the extent < 0 skips, the footerTop calculation, and the order of the batch draws with fixedLine versus gridLine must all stay as they are. Paint calls the helpers in the same sequence as before, lines first and then the four cell regions, so draw order and clipping stay identical.

Beyond this file, the private header needs fields matching every name I use here, with the same types: headTree_ as a smart pointer, windowTarget_ as a shared_ptr to ControlCanvasTarget, style_ as a pointer. The constructor has to create d_ before anything can paint, and the header's member list needs the forward declarations of the nested step structs. Any other file that used these fields directly also needs the include and the d_-> form, or the build breaks.

A test should pin down behaviour, not structure. It should paint a grid with footers, frozen columns with and without gxoFrozen3DEh, and right-to-left mirroring on and off, then compare line and cell output with what is produced now. It should also check that the open editor's cell is skipped only when goEditing is set, and that InvalidateFooters and RepaintCell with gdoRowLinesEh invalidate the same areas. Beyond that, compiling every grid file against the slimmer header is itself the main check.